The analysis grids ("Indicadores" and the checks page) show raw field names, bare municipality codes and inconsistent decimals. They should read like the other result views: captions as headers, municipality and state names beside codes, and fixed decimals. They must not add a state total row, because the indicators already carry the state's own rows.

Today IndicatorsPage and ChecksPage fill a TableModel with no presentation set, so the headers are the stored field names and the rows show codes only. AnalysisSource carries only the years and census2Year, so the pages have nothing to look names up in. I'll add a shared_ptr to a const PresentationContext in AnalysisSource. Whoever builds the source can pass the names of the municipalities and the state, and null means codes alone. A helper, analysisPresentation, copies that context, or a default one when it is null, and clears stateTotal. Each page sets the result on its model at construction (with null) and again in setSource. I copy rather than share because the caller's context may want totals elsewhere.

Each place that builds an AnalysisSource probably still needs a look, so it fills in the names. A test should pin down three things. A null source still gets captions. Names appear when they are given. No state total row is appended in either case.